On a Wayland desktop that runs no XWayland, starting the window fails with only "DISPLAY is not set". That leaves the user guessing why. The message should say that the desktop runs no XWayland and that the window needs it. The pick mode needs no X at all. It should go straight to the desktop portal and report its own failure, with no mention of DISPLAY. An end-to-end test should pin both behaviours down.

Today OpenDisplay sets the reason "cannot open an X display: DISPLAY is not set" when DISPLAY is unset or empty, and it gives no hint of the likely cause. On a Wayland session without XWayland, WAYLAND_DISPLAY is set and DISPLAY is not. So when DISPLAY is missing I check whether WAYLAND_DISPLAY is non-empty, and if it is I append a note that this Wayland desktop runs no XWayland, which the window needs. I chose not to try connecting to the Wayland socket or probe for XWayland. The variable alone is a cheap and honest signal. The note only extends the existing reason, so any text that callers already match on stays as it is.

The test belongs with the start-failure end-to-end tests. It clears DISPLAY, sets WAYLAND_DISPLAY to a name nothing serves, and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. The window run should exit 1, and its output should contain both "DISPLAY is not set" and "XWayland". The --pick run should exit 2 and mention "no D-Bus session bus", and it must not mention DISPLAY at all. That last check shows the pick never touches X. I still need to confirm the pick path reports exactly that phrase when the bus is unreachable.